Today the fast byte passes come in exactly two flavours, a baseline and an AVX2 one, wired in by hand. The only control over which one runs is a single "force baseline" switch. Because of that, the tests and the fuzzer can only compare the active set against the baseline. Adding another instruction set such as AVX-512 or NEON would mean more special cases in several places. The search and move primitives also cannot be tested per instruction set. I want every built implementation to be selectable by name at run time, and every check to cover each one the processor supports.

Right now Passes.inl is compiled once for the baseline and, when possible, once more with AVX2. Each compilation sits in its own inline namespace. PassesFor<unsigned char> returns the AVX2 set only when it was built, the processor reports AVX2, and an atomic forceBaseline flag is clear. PassesFor<char16_t> always returns the baseline set. Avx2Available and ForceBaseline are the whole public surface for choosing. Every new instruction set would need another preprocessor branch in PassesFor, another availability function and another force flag. The differential test and the fuzzer only know how to compare the active set against a separately computed baseline run.

The root problem is that the choice is encoded as control flow rather than data. I want a constant table instead, with one row per built implementation, ordered from the baseline up to the most capable. Each row holds a name, a supported() predicate and function pointers to the byte and 16-bit pass sets. The automatic choice becomes a walk down from the last row to the first supported one. Index zero, the baseline, is always supported, so the walk always ends somewhere valid. A chosen index held in an atomic int, with -1 meaning automatic, replaces the boolean. ActiveImplementation reads it, and PassesFor for both unit types just returns the active row's set. Adding AVX-512 or NEON becomes a folder with Vector.h and Passes.cpp, a line in Vector.h, a row in the table and sources in the CMake file, as the header comment will say.

I considered simply adding more force flags, or an enum of instruction sets. But a name-keyed table lets tests enumerate what exists without knowing the list, and lets a harness pick by string. I am keeping Avx2Available and ForceBaseline as thin shorthands so existing callers keep working. Avx2Available looks for a row named "avx2" and asks whether it is supported. ForceBaseline(true) chooses "baseline", and ForceBaseline(false) chooses the empty name, which means automatic.

ChooseImplementation needs care at the edges. An empty name resets to automatic and succeeds. An unknown name, or one the processor cannot run, returns false and leaves the current choice untouched, so a test asking for avx2 on an older machine fails loudly instead of silently running the baseline. The table is constant, so reading it is trivially fine across threads. Switching is meant only between conversions, and I will say so in the header. 16-bit text keeps using the baseline passes in every row, but the scan primitives for char16_t come from each row's own compilation.

That last point is the other gap. The primitives of Scan.h (FindChar, FindLastChar, CountChar, FindMarker, MoveDownShort, MoveUpShort) have no per-set entry point, so kernel tests cannot reach the AVX2 versions directly. A ScanSet of function pointers, exported from each inline namespace next to Passes, fixes that, and each row carries byteScans and unitScans.

Other pieces follow. Implementations.cpp needs the table and the new declarations in both namespaces. The differential test needs parameterising over the supported names, using a small RAII helper that chooses on construction and resets on destruction, and it should print the active kernel name on failure instead of the old baseline-bytes result. The fuzzer should compute the literal outcome once, then loop over the implementations, passing the literal result into Compare. That probably requires a SupportedImplementations helper and a changed Compare signature in the differential support code, which I still need to check. The tests should pin down that every supported implementation agrees with the literal engine, that unknown or unsupported names are rejected without changing the choice, that the empty name restores the automatic choice, and that each ScanSet matches a plain reference at awkward lengths and offsets.